poolstat and poolsync each keep their own private copy of the same --help/--version answering code: write the text to standard output, flush it, and exit 1 with the error on standard error if that fails. These copies can drift apart. The tools should share one behaviour for these answers. The end-to-end tests should also compare output the same way everywhere.

Right now both tools define an identical PrintAnswer. It calls Table::WriteOutput, then Table::CheckOutput on the result of fflush(stdout), and returns 0. It catches std::exception, prints e.what() to stderr, and returns 1. Only the comments differ between the two copies. That kind of difference is how they would start to diverge. The behaviour sits naturally next to WriteOutput and CheckOutput in the Table namespace. So I am moving it there as an inline WriteAnswer and adding the <exception> include it needs. I could instead fold the flush into WriteOutput. But the report path probably relies on WriteOutput throwing to its own handler, so I am keeping that function as it is. Both ParseOptions switches then return Table::WriteAnswer(...) for 'h' and kVersion, and the usage and version strings stay the same.

In the same spirit, the poolsync row test has inline "..." prefix matching. I am moving it into e2e::ExpectText so other suites can reuse it. It compares the first n-3 characters of actual against expected minus "..." and otherwise requires an exact match. Tests should still pin down the exact --help and --version output, exit status 0, and status 1 with a message on stderr when stdout cannot be written.